Several test files each carry their own hand-written wrapper around the fake D2XX adapter library. Each one loads it, resolves its exported functions by name and keeps its own helper for reading the call log. These copies already differ in which functions they resolve and which helpers they offer. One start-up test even resolves raw function pointers inline. The tests should instead share one place that knows how to load and drive the fake. Then adding or renaming a fake entry point means one edit, not several inconsistent ones.

Today this file and the transmitter test each define a local struct Fake that holds a QLibrary on MORVI_FAKE_FTD2XX_PATH and typed function-pointer slots. Its load() resolves each "fake_ftd2xx_*" symbol through a reinterpret_cast lambda. In this file the struct covers reset, add, remove, fail, the call log, clearCalls, feed and written, and it has calls() and a regex-filtered calls(name). The transmitter test's copy drops remove and feed, adds the tx_attach, tx_memory, tx_requests and tx_fault entries, and has wire() and transmitter() helpers. The start-up test resolves reset, add and remove with ad-hoc pointer types. The cause is plain duplication, with each copy drifting to suit its file.

I am moving this into a shared morvi::test::FakeAdapter in fake_adapter.h. It takes the library path in its constructor and must offer the union of what the copies used: load, reset, add, remove, fail, callCount/call, clearCalls, feed, written, the tx entries, and the helpers calls(), calls(name), wire() and transmitter(). With a type alias named Fake, the existing uses of fake.calls(...), fake.add(...) and the rest here stay as they are. I would rather do that than rename every call site. The start-up test uses the class directly and no longer needs QLibrary.

Some points need care. The shared load() must still fail if any symbol is missing, as each local version did, so QVERIFY(fake.load()) keeps catching a stale fake library. calls(name) must keep its anchored "^name( |$)" match, so that a name does not also match longer names that start with it. The transmitter helpers depend on the Memory type, so the shared header probably needs to see it. This file probably no longer needs its QRegularExpression and type_traits includes, which is worth checking. The existing tests, unchanged apart from the alias, are what pin this down: they should pass as before.